When a controller without an analog trigger is connected, GLFW reports the missing trigger as 0. That reads as half pulled, so the ship slows as if the player were holding it. Some drivers report an untouched trigger the same way. A trigger the player never touched should have no effect on the ship.

Right now Gamepad::read takes the state from m_Reader and passes it straight to addTo, which compares it with m_Before. Trigger axes run from -1 when released to 1 when fully pulled. A trigger the controller lacks sits at 0, which is half way, and that half-pulled value slows the ship. I can't tell a missing trigger from a genuinely half-pulled one by value alone. So I'll only trust a trigger once it has been seen fully released, meaning pull reads exactly 0.0f, since the controller was connected. Until that happens I overwrite its axis with -1. The state then has to be mutable, so `now` stops being const.

The released flags are kept in a two-element array, one per trigger, and reset whenever m_Before is empty, so that each new connection has to earn trust again. One edge case: a real trigger held down during plugging counts for nothing until it is let go. That fits the existing rule that whatever is held at connection is not a press. The controls test should plug in a pad whose left trigger reads 0 and check that the ship is not slowed, while W and shooting still work.